The order-grid selection is computed only inside the main window. It applies the filter with trimmed text, or clears the selection when there is no order list. The new command-line export needs exactly the same selection. It should get it from shared code so the two never drift apart.

Today TMainForm::FiltrujObjednavky does the selection itself. If fObjednavkyIface is set, it calls AplikujFiltr with OrizniText of the filter box text into fObjednavkyVybrane. Otherwise it clears the selection. The new command-line commands also have to pick orders the way the grid does: trimmed filter, sorted by the selection's key. Copying those few lines would let the two behaviours diverge, for example if trimming changes. So I'm moving the logic into a free function next to tObjednavkyVybrane, which both callers already include. The product side is getting the same treatment with its passport filter, so this keeps the two symmetric.

The function takes the interface pointer (possibly null), the raw filter text and the selection. It has no widget dependency, so the CLI can call it directly. This file now needs core/Text.h for OrizniText. The window no longer needs that include. A test should pin three things. A null list empties an already filled selection. Whitespace around the filter text is trimmed before AplikujFiltr sees it. The resulting order matches the selection's sort key.